In the ArcadeTable test, the check that a parse failing partway keeps the lines read before the bad one re-runs a parse just to set up its expectation. Make the test check what the failure loop itself leaves behind, so the assertion reflects real behaviour and reads more directly.

Today the test walks a table of bad score-file texts. For each one it expects Parse to fail with an error that starts with a file:line prefix such as "t:2:" or "t:1:". After the loop it calls read.Parse on bad[0] a second time and expects Text() to be "500 AAA\n". That is the good first line of the text whose second line, "12 ab", is bad. The extra call is there only because the loop ends on a different case. It makes the claim about the loop's own state indirect. I'd rather the check follow straight from the failures being tested.

So I'll move the "500 AAA\n12 ab\n" case to the end of the table. That way the last failing parse in the loop is the one whose earlier good line should be kept. Then I drop the repeat call and check Text() right after the loop, rewording the message so it says the last case is the one meant. The other cases fail on line 1 and don't depend on their order, so reordering changes none of their expectations. The test should still pin down two things: each bad text gives the right line number in its error, and a failure on line 2 leaves line 1 in Text().